The options dialog exposes all of its widget pointers, such as PageControl, cbRestartable, spTimeResolution, btnOK and btnCancel, as public members. Any code can reach in and change its controls without going through the dialog. The controls should become private implementation detail. Tests must still be able to find them by their object names, and the public accessors like StorageMode() must keep working.

Right now the header has a "components" banner in the public section, and every QTabWidget, QCheckBox, QSpinBox, QLineEdit, QLabel and QPushButton member sits under it. The protected showEvent and the private Build*Tab helpers come after those members. The sibling dialogs in the editor are getting the same treatment: the scheduling dialog and the path/source dialogs also make their controls private. I'm moving protected showEvent and the private specifier above the control block so the widgets fall under private. I'm also replacing the banner with a short note that the controls are named after these members and that tests look them up by name. The blank-line grouping between control clusters goes as well.

I'm not adding getters per control. The note suggests tests look controls up by name, and getters would rebuild the public surface I'm trying to shrink. Before relying on name lookup, I need to confirm that each widget actually gets an objectName matching its member; the Build*Tab helpers are the place to check. I also need to search the project for any outside code that reads these members directly, because that code will stop compiling once they're private. A test should locate each control through findChild by name and still drive the dialog's behaviour.